Two places that read a PDF stream's stored bytes without decoding them each carry their own copy of the same two pieces of logic. One is the inflated-contents path for Flate content streams. The other is the CCITT Group 4 fax image path. The first piece checks whether a stream's dictionary names exactly one given filter, under either its full or abbreviated name. The second reads all the raw bytes under the core's decoder into a buffer. The copies should be merged into shared helpers so both paths behave identically and later fixes land once. What each path accepts and produces must not change.

Right now IsPlainFlate takes the stream's dictionary and returns false if it has none. It looks up Filter. If Filter is an array, it requires exactly one entry and unwraps it, then checks that entry against FlateDecode or Fl through IsFlateName. It then requires both DecodeParms and DP to be null. ReadRaw resets the next stream, pulls 64 KiB chunks with doGetChars into a fresh vector of unsigned char, and closes the stream. PlainGroup4 in the fax code repeats the same null-dict and single-filter logic with CCITTFaxDecode and CCF. CFaxRows::Open repeats the chunked read loop, appending onto the TIFF header it has already built.

I plan to add HasSoleFilter(dict, fullName, shortName) and AppendAllBytes(stream, vector) in a shared StoredData header under extract, and include it in both files. HasSoleFilter has to return false for a null dict itself, because both callers depend on that check and I am removing it from both. AppendAllBytes appends rather than returning a new vector. The fax path needs that to keep writing data after the header without an extra copy. For the Flate path I declare an empty vector and append into it. That changes the byte type to uint8_t, so Inflate's parameter changes to match. The libdeflate output buffer can stay unsigned char, since only the input vector's type changes.

I keep the DecodeParms and DP checks in IsPlainFlate rather than in the helper. The fax path deliberately reads DecodeParms or DP and inspects them, so a shared "no parameters" rule would be wrong there. The helper should also preserve the array edge cases exactly: a one-element array is unwrapped, any other length is rejected, and a non-name filter fails.

Tests should pin down several cases. A bare FlateDecode, a bare Fl, and a single-element [/FlateDecode] all still take the inflate path. A two-filter array falls back to the original stream, and so does any DecodeParms. For the fax path, CCF and CCITTFaxDecode are both still accepted. The raw bytes must land right after the TIFF header so the computed data length is unchanged. A stream larger than one 64 KiB chunk should come through whole in both paths.